Moving the last people out of a district happens with no warning, and the district is left with nobody in it. The game windows should ask the player to confirm such a move first. Moves that would be refused, or that leave someone behind, should go ahead without a question.

Today MovePeople carries out the OK in 이동 directly on the World and MenuState. Nothing tells the windows beforehand whether the move will empty the selected district. The windows need a yes/no answer that changes nothing. The district in question is menu.SelectedCity, and the check should report true only if that city has humans now and none once the move is done. Rather than copy MovePeople's refusal rules into a second predicate that could drift out of step, I run MovePeople itself on copies of World and MenuState. I then look at .done and HumansIn(city) on the copy. A refused move empties nothing, so no question is asked and the refusal shows as usual.

An out-of-range SelectedCity (below 0 or at kCityCount and above) or an already empty district returns false before anything is copied. This rests on MovePeople having no effects beyond the two objects it is given, which I should confirm. The declaration and its comment go into the header. CommandDialog probably gains a matching AskFirst hook. Tests should check that the world is unchanged after the call, and that the answer is true only for a full move that is carried out.